Saving a page file silently writes over it, even when another program has changed that file since the editor opened or last saved it. Whatever the other program wrote is lost without warning. Before overwriting such a file, the editor should tell the operator it was changed elsewhere and ask whether to replace it. New documents should not set off this check.

Right now PageStore tracks the pages, the current page, the edit line and a modified flag, and nothing else. It has no record of the file on disk, so savePageFile has nothing to compare against and calls writeWholeFileSafely whenever every page fits. I want the store to keep what the file looked like when we last read or wrote it: the path, device, inode (the file index on Windows), size, and modification time down to nanoseconds. Any other writer changes at least one of those. I'll hold it as an optional FileStamp that can be compared with defaulted equality. It goes in the store because the store already owns the "what the file holds" state through markSaved, and an optional makes it plain that pages which never met a file have no stamp.

There are edge cases. The load should take the stamp before reading, so that a write landing in between makes the next save ask rather than slip past. A stamp recorded for a different path, or a file that is now gone, should not trigger the question. newDocument has to clear the stamp. savePageFile then returns an outcome, and the window asks the operator and retries with an overwrite. Tests should pin three things: an outside write after load gets reported; an untouched file saves normally; and after Overwrite, the saved stamp matches the file on disk.